When the phone sends a burst of photos, the preview box can end up showing an older picture, or nothing new, for the burst's last photo. A burst's decodes also take the cores the incoming bytes need. The wanted behaviour: previews are decoded at most every half second, and the newest photo's preview still appears no later than that interval after the previous decode, even when no further photo arrives.

Today the writer thread stores a job, then takes the lock to check whether more jobs wait, and passes that flag to the written callback. That callback decodes either when nothing is waiting or when the interval has passed. The flag is a poor signal. A photo still on the wire is not in the queue, so "no more waiting" triggers a decode almost every time, and those decodes compete with receiving. If I decode only on the interval, though, the burst's last photo may never be decoded, because nothing comes afterwards to give it a turn. So the callback has to be able to ask for a later wakeup. I'm changing Written so it returns an optional time point for when idle work is due. Each answer replaces the one before it, and nullopt clears it. PhotoWriter takes an Idle callback as well. In run(), while a put-off time is pending, I use wait_until with the same ready predicate. If it times out with no job, I clear the pending time and call the idle work with the lock released. A new job preempts it, and the next written call re-decides.

The idle work doesn't count as busy, so finish() won't wait for it. The test then has to poll until the preview matches the newest photo's scaled decode.